Scanning a long profile is slower than it should be. Every pass over the samples places each one on the time axis, and these placement helpers live out of line in the implementation file. The compiler therefore cannot inline them into the scan loops, and each sample pays for a function call. I want placement to cost nothing beyond its arithmetic in those hot loops. Its results, including the 32-bit wrap and the crop floor, must stay exactly as they are now.

Today raw_interval for cycle pairs, crop_interval and the cycle-pair overload of place are only declared in the header and defined in the .cc file. raw_interval widens the wrapped 32-bit differences to a 64-bit interval. crop_interval subtracts the crop and floors each end at zero. place composes the two using the axis origin and crop. The scan code places every sample through these, so the call overhead shows up per sample. Callers in other translation units cannot inline them without link-time optimization.

I'll move the three bodies into the header as inline functions. I'll keep the wrap comment and the NOLINT bracket around the casts, since the static_cast to uint32_t is what makes the modulo-2^32 subtraction explicit before widening. The CycleSample overloads of raw_interval and place stay out of line. They just forward to the cycle-pair raw_interval and to crop_interval, which will now inline there too. An alternative would be to rely on LTO or to hand-inline the arithmetic in the scan, but putting it in the header keeps one definition and works in every build. The header comment should say why these are inline.

The edge cases are unchanged. A start before the origin wraps to a large offset. An end before the start wraps the length. A crop at least as large as an end floors it to 0, because the comparison is strict. The .cc file loses the moved definitions. Existing tests of placement should still pass. A test should pin down the wrap across 2^32 and the floor at exactly the crop value.